The benchmark tool still drives a conversion through internals. It builds a conversion object, passes a scratch pool into every call and frees it by hand afterwards. It takes failure as a message string, and it reads evaluation counts and picture size off the conversion's fields. The rest of the code now goes through the public library interface, so this tool should too. It should report errors the same way and take its per-block figures from what a conversion returns, not from the converter's inner state.

At present the timing loop calls `make_conversion()` once and sets up a `ScratchPool`. For each repeat it calls `convert_file(*conv, pool, picture, settings, palettes)`, gets a message string back and calls `pool.free_all()` right after taking the end time. An empty message means success. After the repeats it adds `conv->evaluations` to the total and adds `(conv->width / 8) * (conv->height / 2)` to the block count. The helper `is_256x192` also treats an empty `f.message` from `read_whole_file` as a good read. The batch, quality converter and settings search have all moved to a `Converter` that returns a `Result`. This file still includes `convert/convert.hpp` and is now the odd one out.

I'll include `lumaweave.hpp` and keep a single `Converter` for the whole run. Each repeat calls `converter.convert_file(picture, settings, palettes)` and checks `result.ok()`. On failure it prints `shown_text(result.outcome)` and returns 1, as before. The converter owns its scratch memory, so the hand-written `free_all` goes away. As a side effect, whatever cleanup the converter does probably lands inside the timed span or before the next call, and I should look at where it frees. For the figures I'll read `converter.result()` after the loop: `candidates_evaluated`, `width` and `height`. These hold the last repeat's numbers, which matches the old reading of the conversion fields. `is_256x192` switches to `f.outcome.ok()`. The length ≥ 54 check and the width and height reads stay the same.

To test this, a bad picture should still exit with code 1 and print a readable reason. For a good 256×192 picture the evals/block column should come out the same as before, so the field names for the counts and the block formula need checking.